The catalogue helpers for deleting an entry and for selecting or adding one currently take the whole app state plus a catalogue kind, and the delete result carries a list of key slots that still hold a copy of the deleted content. That bundles two questions into one call: removing an entry and working out which keys still hold its content. The helpers should act on the one catalogue list they touch, and the question of which keys keep a copy should be answered separately by anyone who needs it. The command-line delete should still print which keys keep their copy.

Today deleteEntry takes AppState, a CatalogueKind and an index. It looks up catalogueInfo(kind) to reach the list through a member pointer, removes the selected row, and then fills DeletedEntry::keptSlots by calling slotsHolding with the kind's slot type. selectOrAddEntry also goes through catalogueInfo only to find the list, then calls ViewList::selectOrAddDefault. The whole state and the kind get passed around just to pick one ViewList and to compute a side fact that only the CLI's remove and the delete test use.

I will have both functions take the ViewList directly: deleteEntry(ViewList&, index) and selectOrAddEntry(ViewList&, content). DeletedEntry drops keptSlots and keeps name and content. I will put a comment on content saying that slotsHolding reports which keys still hold a copy. Callers that want the kept slots call slotsHolding themselves with the returned content. I could have kept the kind-based signatures and only moved the slot computation out. That still routes through catalogueInfo for no reason, though, and callers such as remove already hold info, so p.*info.list is right at hand. The computation does not change, because slotsHolding takes the state and content in both versions. Computing it in the caller after the removal matches the old order, which also ran it after removeItem.

In remove, I call deleteEntry(p.*info.list, index), then compute kept with slotsHolding(p, info.slotKind, deleted->content) after the save and the "deleted" line, and print the keys line only when kept is not empty. The invalid-index path stays the same: validIndex fails, nullopt comes back, and kBadInput follows. Other callers of these functions probably exist, such as the editor, and still need a look to move them to the new signatures.

The tests should switch to the list-taking forms. The delete test should check that slotsHolding on the deleted content still returns slotIndex(2,0) and slotIndex(3,1). It should also check that modes and comboKeys stay untouched, and that an out-of-range index in macros, or any index in the empty combos list, gives nothing. The view-start test should confirm that the right entry is deleted however ViewStartAt and CursorPos are set. The selectOrAdd test should confirm that existing content selects its entry and that unknown content appends "default" without touching any key.